When the drawing code rebuilds a path each frame with the same outline, a mask cache hit keeps holding the first path object it stored. Later lookups still compare against that stale copy, and the old path stays alive. The cache should follow the newest equal outline.

On a hit, `MaskCache::find` looks up `met_` by the `placed` key. It accepts the entry when the matrix matches and `it->second.path == shared`, then returns the cached surface with `ix`/`iy`. Because the comparison succeeds for an equal outline held in a different object, the entry keeps the `core::SharedPath` it was first filled with. Callers that rebuild an equal path every frame never send that original object again. So each later hit probably pays a full outline comparison instead of a cheap identity match, if `SharedPath` equality has such a shortcut, which I still need to check. The cache also keeps an old path alive that nobody else uses.

The fix is to assign `shared` into the entry on every hit, since the freshly made outline is the one most likely to come back. I prefer this to changing the equality test, because the match rule stays the same and only the stored reference moves forward. The assignment is harmless when it is already the same object. A test should look up twice with two distinct but equal paths, confirm both calls hit, and confirm the first path is no longer referenced by the cache after the second call.